The mixed settling step runs models in vectors of 8 lanes, and the per-model rows are padded to whole multiples of 8. A count that is not a multiple of 8 therefore wastes lanes. Twelve models, for example, take two full vectors, and four of those lanes are padding. The lane helpers (load, store, the any/all mask tests, absolute value) only work on the single 8-wide type. We want the same helpers to serve a narrower vector as well, so the step can cover the leftover models without full-width padding. Each model's arithmetic must stay exactly what it is alone.

Right now the lanes header fixes one width. kLanes is 8, and Lanes and LaneBits are GCC vector types of that size. load, store, anyLane, allLanes and absolute are plain functions on those types, and anyLane and allLanes loop up to kLanes. The caller steps through the stride in chunks of kLanes. Every row must then be padded to a whole 8, so padding can waste up to 7 lanes of work per pass. The plan is a mix of 8-wide vectors with a 4-wide one for the remainder, over rows padded only to whole 4s, and that needs the helpers to take more than one width.

I'll add a small VectorOf<N> template that gives the double vector and the matching int64 mask type for any power-of-two N, with LanesOf and LaneBitsOf aliases on top. Lanes and LaneBits stay as aliases for N = kLanes, so existing names keep their meaning. The helpers become templates over the vector type. load takes the type as a defaulted parameter, because it can't be deduced from a pointer. The mask loops take their count from sizeof m / sizeof r, not kLanes, so a 4-wide mask reads 4 lanes and no more. absolute gets its bit type from decltype(v < v), since a comparison yields the same-width integer vector; that saves a second template parameter that could drift out of step with the first. I'm keeping these as templates, not overloads for 4 and 8, so any other power-of-two width works without more code.

Elsewhere, the mixing loop and exponential need to become templates over the width and split the stride into 8s and then a trailing 4. The stride comment and its rounding change to whole 4s. Tests should check that results for 12 models (one 8 and one 4) match each model computed alone, bit for bit. They should also check that a 4-wide anyLane and allLanes ignore nothing and read nothing past lane 3.